If a game calls Reset while it is recording a state block, Reset's own restoration of the creation-time states gets captured into that block. Applying the block later then silently overwrites states the game never set. A recording open across Reset should take none of Reset's settings.

Today Reset brings every recorded state back to its creation value by calling Apply on mInitialDeviceStateBlock. That Apply runs through the ordinary setters, so the derived state follows. But the setters also feed whatever block mRecordingStateBlock points to. If the game has called BeginStateBlock and not yet EndStateBlock, every state Reset restores, lighting for example, gets written into the game's block. I could filter inside each setter, but that touches many paths. Since Reset has the one call site, it is simpler to stash mRecordingStateBlock, clear it for the duration of the Apply, and put it back afterwards. The recording stays open and is handed back unchanged, and it is not released. It must be put back even when Apply does not return S_OK, so I restore it right after the call and outside the error branch.

The test begins a recording, calls Reset, and ends the recording. It then sets lighting to FALSE, applies the recorded block, and checks that lighting is still FALSE. That shows the block captured no lighting from Reset.